lgamma and lgammal are up to 4 ulps off just left of the pole at -2, around -2.17 to -2.19, where the result is near 1. No expansion around a negative zero reaches that stretch, so the general quotient form handles it, and its absolute error is too large there. The results at and around the zeros below -2 are also only held to within 4 ulps. I want both cases correct to within 1 ulp, in double and long double. These are the regions where the log-gamma of negative arguments is most sensitive, and the rest of the function already meets that bar.

Today lgamma_core sends z below -2 to lgamma_near_zero first. That function looks through the zero table for the zero that lies between the same two poles as z and is within its reach. It then returns H(t) - ln(1 + t/d), where t = z - x0 is carried as a pair and d is the offset of the zero from its pole. If no zero reaches z, the code falls back to lgamma_reflection_near_zeros, which is good only to a few units of absolute error. The stretch just left of -2 falls in that gap. The zero near -2.457 has its reach limited by the pole at -3, so it does not cover -2.17. The result there is close to 1, and a few units of absolute error become up to 4 ulps.

The fix I want is one more expansion, centred near the pole at -2, served by the same machinery. I don't want to add a separate special case. The form A + H(t) - ln|(z - p)/D| covers both kinds of entry. For a zero, A is 0 and D is the offset, so (z - p)/D is exactly 1 + t/D and nothing changes. For the pole entry, the centre c is not a zero, so A carries the value there as a hi/lo constant, and D is a scale chosen with the table. Each entry therefore needs a centre with its tail, a side, and a constant with its tail. The zero-only struct and the zeros_d/zeros_l arrays in lgamma_zeros.hpp become general expansions. A side of zero marks the pole entry, which the between-the-poles filter lets through. The call in lgamma_core must also let z a little above -2 through, not only z < -2. I'll use -2 + 0.25, and the entry's reach decides the rest.

The logarithm is the other weak spot. Toward the pole, the old branch took log_of of a plain quotient with no low part. For u > 0.5 it used log1p_approximation, with only a first-order correction. Both are fine while the result is large, but not for 1 ulp, and not at the pole entry, where the logarithm feeds a result near 1. I'll write a helper that returns ln(a / (d + d_lo)) as a pair. It forms the quotient and recovers its remainder with two_product, including the d_lo term. It splits the quotient with frexp into a mantissa m in [0.75, 1.5) and an exponent e, so that f = m - 1 is exact and log1p_small_pair handles it. It adds e·ln 2 using the ln_two_tail constant. This path serves the pole entry and any |u| > 0.5. The small-u path at a zero keeps its own pair from log1p's terms.

There are some edge cases. For zeros left of their pole, d is negative, so |D| needs the tail's sign flipped along with d. z - p is exact because z lies within a factor 2 of the pole, and it is never zero, since exact integers return pole_error before this point. The helper requires a/d > 0, so I pass absolute values. The final sum now has three terms with cancellation: A, h and -l. I'll sum them in two two_sum steps and leave a single rounding at the end.

I also need to add the pole entry's coefficients, constant, centre and reach to the table for both precisions. The reflection function's comment names the old function and should be updated with the rename.

For tests, the existing points at and around the zeros should tighten from 4 ulps to 1 for both lgamma and lgammal. A new test should pin down points left of -2 that no zero reaches, for example near -2.168 and -2.195 in double and -2.186 and -2.171 in long double. Their reference values need enough bits, and each should be held to 1 ulp.